Narrowing the filter on a large recipient list is slow, and so are "mark all" and "clear all marks" on a big table. Both go through the rows in the order the list shows them, which can be far from the order the rows are stored. Narrowing then keeps missing the processor's cache, and the mark walks scatter their writes so every page is held until the commit. I want both to run at speed on large tables. They must leave exactly the same rows, store exactly the same marks, and end on the last row as they do now.

Today `Cursor::narrowFilter` runs `std::erase_if` over `m_subset` and calls `passes` on each row in view order. When the view holds most of the table and the order is by name while storage is by insertion, each `passes` reads a row somewhere far away in memory. I plan to keep the per-row test as it is for small views. When `m_subset.size() * 4 >= m_storage.size()`, I will go over `m_storage` in memory order instead. A scratch `passed` flag on each row, which `Row` probably still needs, is first cleared for every stored row and then set for the rows in view. Each flagged row is tested in storage order, and the `erase_if` is then driven by the flag, so the view keeps its own order. A sort or a set lookup would cost more than one flag per row.

The mark and clear walks in PrintMarks have the same problem on disk. I will add `positionsInStoredOrder`, which sorts the view positions by `rowId` after `ensureDetailRange`. I will also add `keepsPositionsStoring`, a guard that says when editing the given fields cannot move rows. It returns false if the cursor is closed, if rows have been added to the view untested (`m_untestedInView`), if the cursor follows a master, if an append is in progress (`m_appendFrom >= 0`), or if `m_rowOrder` uses any of the fields. In any of those cases the walk falls back to first/next. After a stored-order walk it calls `last()` so it ends where the old walk did.

Tests should check that `narrowFilter` matches a full re-filter in both branches, with rows stored out of name order and one row edited in view. They should also check that marking and clearing reach exactly the right rows and end on the last row, with and without a row added to the filtered view.